A report row can be taller than a page's body, for example a note of several thousand characters or a hundred typed lines. Today such a band is started on a fresh page and simply runs past the body: its text is drawn over the page footer and off the paper, and the lines below are lost. Such a row should instead go on over as many pages as it needs. Each page should repeat the page header and the table captions in it. The row's lines should print in order, and the table's column rules and row frames should stay closed beside a text that wraps. Nothing should be drawn below the body's bottom.

Right now `placeBand` gets the band's items and height from `bandItems` and calls `ensureSpace(height)`. That function opens a page if none is open. When the band does not fit and the cursor is below the body top, it closes the page and opens another. The band is then translated to the cursor and pushed whole. Its own comment admits the flaw: a band taller than a page prints from the top of a fresh page and is "cut at its bottom". It is not really cut, though. Every item is pushed regardless, so anything past `m_bottom` lands on the footer or off the sheet.

I'll replace `ensureSpace` with a `placeItems` that takes the items themselves. A band that fits, or that fits a whole page body after a page break, behaves as before. Only a band taller than the body goes to a splitter, which hands back parts, one per page, until it reports the last one. Before the first part I ask the splitter whether the band can start in what is left of this page, meaning its one-line cells and a line of each text fit there. If not, and the page is not fresh, I break first. I pull the "cursor at body top" test into `pageIsFresh()`, because both paths now use it.

To split sensibly, the splitter has to know how each item relates to the band, and plain `LaidOutItem`s don't say that. So `bandItems` will optionally return a role per item. Elements with `followsBottom` are Bottom. Stretching texts are Flowing, and each records the padding between its bottom and the band's designed height. A vertical zero-width line or a box running from the band's top to its bottom, within `kEpsilon`, is Spanning. The old `followBottom` index list goes away in favour of these roles. Spanning items should also grow with the band in the ordinary, unsplit case, so their bottom is extended by the stretch. Without that, a column rule or a row's shading stops short beside a wrapped text, and the table looks open even on a single page. Passing the designed `band.height` alongside the stretched height lets the splitter tell fixed cells from growth.

Two edge cases need care. One is a band that fits no page even when started fresh: I must not break again and again, so the fresh-page check stays in both branches. The other is a single line taller than the whole body. That can't be split between lines, so the splitter should probably report it as an error rather than loop. For that I'm adding `errors` to the laid-out report. I'll seed it from a field check run over the report model, which covers fields naming missing columns and texts with no width. At the end of `run()` the errors are also printed with `qWarning`, so a run that meets one shows it on the console.

Tests need to check what is drawn, not only pagination. `openPage` will store `bodyBottom` on each page, so a helper can flag any body item below it, and any item that lies off the paper, blank texts aside, at both PDF and preview resolution. The statement-heading tests should also assert that `errors` is empty. A new case should cover an 8000-character note, a hundred CRLF-typed lines, and a 1024-character object, each ending in known words.

The PDF check currently only asks that each line appear somewhere on its page. I'll make it search forward from the previous match, so the parts of a row are proven to read in order. The test helper `setColumn` gains a row index, so the long value can go into a single row.